Music playback can clip. A dense General MIDI song with several instruments sounding at once comes out of the synthesizer hotter than full scale. The 16-bit output then distorts instead of staying under a sensible ceiling. I want playback kept below a fixed ceiling without audible pumping, and I want a test that proves it on realistic material. The current MIDI test fixtures are sparse tempo-map files that never load the mix enough to show the problem. The test data needs a song that sounds like real game music: drums, bass, chords, a pad and a melody together.

The test helper file already has a small builder for standard MIDI files, with helpers for tempo, program changes, notes, end-of-track and variable-length deltas. Its existing fixtures, such as tempoMapFile, are built to check timing and tempo handling. They play few simultaneous voices, so the rendered level stays low. The audio side is gaining a peak limiter around the synthesizer output, with a ceiling of 0.891 (about -1 dBFS), plus tracking of how many frames were played and at which frame the end was seen. Neither can be tested meaningfully without input that actually drives the mix toward and past full scale.

So I am adding one more fixture that stacks parts the way a typical General MIDI arrangement does. It has a conductor track that sets 500000 microseconds per quarter (120 bpm) and a quarter of 96 ticks. The song runs 8 bars, so it is 16 seconds long, which is also useful for checking the played-frame and end-frame bookkeeping. Drums are on channel 10 (status 0x99). They play eighth-note hi-hats, with kick on beats 1 and 3 and snare on 2 and 4, all at high velocities. Bass, piano, strings and lead each get their own channel and a program change: 33, 0, 48 and 73. The chords follow a C, A, F, G root cycle.

I write the piano and pad chords as raw bytes rather than calling the note helper. The note helper probably emits one note-on/note-off pair per call, and a chord needs all its note-ons at delta zero, then one delta, then the note-offs. The drum loop sends note-offs for the hi-hat, kick and snare every eighth even when the kick or snare did not sound. A stray note-off is harmless to the synthesizer, and it keeps the loop simple.

Edge cases in the data matter more than elegance. Every event carries an explicit status byte, so running status cannot misparse anything. Each track ends with an end-of-track event. The lead's highest step is the root plus 36, which reaches 84 at most, so every key stays well inside 0 to 127. The piano sits on channel 0, so the fixture also covers the low channel numbers. Nothing outside the test helper has to change for the fixture itself. It only needs the builder's existing helpers and its tracks and bytes members.

A test built on this song should render it through the music path and assert that no output sample's magnitude exceeds the ceiling scaled to 16-bit. It should also check that the output is clearly audible rather than silenced, so the limiter cannot pass by muting. Where the frame counters are exposed, it should check that the end is reported near the song's 16-second length.